A package's entry point can raise messages or exceptions without end while a call runs. The call log keeps every one of them, so its memory and the report built from it grow with no limit. It should keep a bounded number of each and count the rest.

Today CallLog's constructor sets a message routine and an exception handler. Each one builds the text and appends it straight to m_messages or m_errors. Then it calls show. Nothing bounds those lists. A package that calls the message routine in a loop, or throws over and over, makes the log grow for as long as it runs. The script runner next to it now caps probes and timings and counts what it drops, so I'll do the same here rather than truncate the texts or stop showing them.

I'll add a small keep helper. It appends while the list is below kMaxEntries and otherwise increments m_dropped. Both callbacks use it. show still runs for every message, so the display behaves as before and only the retained copies are capped.

The header needs kMaxEntries, m_dropped initialised to zero, and the keep declaration. The report probably should state the dropped count so readers know entries are missing. That still needs a look.

A test should raise more messages than the bound. It should check that the lists stop at kMaxEntries and that m_dropped equals the excess.